Callers that build a VMD file themselves cannot emit a single bone key record to the open output, whether as stored or with its position scaled per axis. Only the whole-file write does it. A per-record write is needed, and it should report a failed write the same way the rest of the API does.

Right now putbonekey, in the writer's anonymous namespace, turns one bonekey into its 111 bytes: the 15-byte name, the frame, the position, the rotation and the interpolation block. Only writebones calls it, checking outclosed after each key. The header has block copy, name and bezier helpers but nothing that writes a record. So a caller who wants scaled positions (say, resizing a motion for another model) would have to copy the key, scale it and duplicate the encoding. I'll give putbonekey an optional vec3 scale pointer. A null pointer keeps the current bytes, and writebones passes null. I'll expose it internally as putbonerecord, which returns !outclosed().

The public vmdwriteblock and vmdwriteblockscaled go in the block-helper file. They never open or close the channel. On failure they print the "Cannot write to file at %06X" message with wfgetpos and return 4. I choose a pointer over a default scale of 1,1,1 so the unscaled path does no multiplication at all and stays byte-identical to what it writes now. Tests should check that the unscaled record matches what vmdwrite produces, that each axis is multiplied separately while rotation and interpolation are untouched, and that writing to a closed channel returns 4.